Each report writer decides on its own how to print lengths by reading `settings.units_mm == 1` and choosing a scale factor and decimal count. The listing, CSV and column formats each repeat this choice slightly differently, so they can drift apart. The unit choice should be made once per report and then shared by every writer, so that the headers and the numbers always agree.

Today `format_listing_row` calls `report_units(input.settings)` for every row, and that returns a per-inch factor plus decimals: millimetres with 2 decimals under -U MM, otherwise inches with 4. `write_report_header` separately checks `settings.units_mm == 1` to choose between "MM" and "INCH". The CSV and column writers have their own copies of the same branch. Because the factor, the precision and the unit label sit in several places, the format-specific differences (3 decimals in the Loc columns, mils in CSV) are hidden inline. I plan to make `ReportUnits` a value that holds a `millimetres` flag and one `LengthFormat` per style, and have the callers fill it in once as `input.units`.

In this file the listing row then reads `input.units.listing.per_inch` and `.decimals`, and the header's "MM"/"INCH" choice uses `input.units.millimetres`. Other uses of `settings` in the header, such as rotation and centroid, stay as they are. `ReportInput` has to gain the `units` member, and whatever builds it should probably call `report_units` once. Tests should check that listing output under -U MM and under the default is byte-for-byte the same as before, including the Units header line.